Several test files each carry their own copy of the same boilerplate. One copy writes an answers file, reopens stdin on it, captures stdout and returns the captured text. Another creates a per-test temp directory, moves into it and later removes it. The copies drift apart and clutter the tests. The tests should share one helper for scripted console answers, one for reading files and one for a scratch-directory fixture.

In this test file, Dialogue writes the answers to kIn with an ofstream and freopens stdin on that file. It then wraps OutputNumber in gtest's CaptureStdout and GetCapturedStdout. A local ReadFile slurps a file through a stringstream. The Pi check test repeats the answer-and-capture pattern twice, once in Check and once inline for FirstStepOnDisk. The disk test hand-rolls a Home/Dir fixture. I am putting these into a shared shell/scratch_dir.h. Answering(path, answers, fn) takes the file path, the answer text and a callable, and returns the console text. ReadFile moves there too. Here Dialogue becomes a one-line call, and `using scratch::ReadFile` keeps the existing call sites unchanged. The fstream and sstream includes go, and cstdio comes in, probably for other uses in the file.

Elsewhere, Check gains a FirstStep parameter so the inline disk case can reuse it. DiskTest derives from ScratchDirTest and calls its SetUp and TearDown after its own work. The helper has to keep returning exactly the captured stdout, and it has to leave stdin pointing at the answers file the same way freopen did. Every existing dialogue and Pi-check expectation should pass unchanged.